When a calculation fails, the engine gives only a message and never says where in the expression the failure happened. In long expressions users can't tell which token caused it. The engine should record the position of the offending token for every kind of failure, so that the output can point at the place, for example with a caret under a copy of the expression.

Right now a failure only sets tokenKind to Error and picks a message. No position is kept anywhere. The lexer moves inputPos past blanks but doesn't remember where the current token starts. RPN items keep only their kind, value and text, and operator-stack entries only their text and priority, so by the time the evaluator fails, the source position is gone. For that reason a single "current position" is not enough. The lexer and parser can use the start of the token read last, but the evaluator runs on the queue after parsing, so each OperatorStackEntry and RpnItem has to carry its own offset. An operator then hands its offset to the queue entry when it moves there. In RpnItem I put the offset right after kind, into what would otherwise be padding, so the item size does not grow.

Some edge cases need care. An unclosed "(" should point at the bracket left open, not at End. Leftover operands should point at the second entry on the stack. At End, tokenStart sits after the blanks. errorOffset should reset to 0 each calculation. Aggregate initialisers of RpnItem in tests need the new field. Tests should check the offset recorded for a division refusal, an unclosed bracket, and adjacent operands.